Several catalog windows (the transistor, diode, SMD and dictionary windows) each carry their own copy of two behaviours. One makes moving through the list with the keyboard show the details just as a click does. The other stretches the list across the window on resize and then runs the proportional scaler. The copies are identical and can drift apart. Each behaviour should live in one place and work the same in every catalog.

Today each catalog constructor connects to LV1's selection model directly. On currentRowChanged it checks that the index is valid and that no mouse button is held, then calls LV1_ItemClick. Each Form_Resize works out the outer width from the QMdiSubWindow frame, or from frameGeometry if there is none. It gives the list outer less 300 twips, scaled by the resizer's remembered width over the inner width when that value is non-zero and the window is not minimized. Then it calls ToolWindow::Form_Resize and clamps the list to the room left of its left edge. The code is the same in frm_tranzisztor, frm_dioda and the others.

I'll give ReportList a currentMovedByKey(int row) signal. It is emitted from a setModel override, because the selection model only exists once a model is set, and that override returns early when there is no selection model. A model set again probably gets a fresh selection model, so it is worth checking that the connection is redone each time. The resize body moves into a protected ToolWindow::stretchListThenScale(QWidget*) with the arithmetic unchanged. It calls ToolWindow::Form_Resize explicitly, which keeps the scaler non-virtual here and avoids recursing into the subclass override. The catalogs then just connect the signal and call the helper. A test should check two things. Arrow-key navigation fires LV1_ItemClick once per move while a mouse click does not double-fire. The list width after resize matches the old result, including the minimized case and the case where the remembered width is zero.